The batch mode (`--analyze FILE.tsd`) gives no say over which results it reports. A project with several load cases or load combinations cannot be asked from the command line for a particular case or combination, nor for the envelope. The printed end forces, FILE.mqn/FILE.uva and the exported pictures are therefore not under the user's control. Scripts and reports need to name the set they want.

Add `--case N`, `--combo N` and `--envelope` to `--analyze`. Case 1 stays the default. Asking for more than one of them, or giving a bad N, is a usage error.

Today `readCommandLine` knows `--analyze`, `--export`, `--csv`, `--size` and `--paper`. `runBatch` then calls `solveProject` with only the path and prints end forces through `printMemberForces(projectPath, ...)`. Nothing carries a choice of result set, so the printed forces, the result files and `exportResults` all reflect whatever one set the solver hands back. Projects with several cases or combinations need the user to pick. The GUI is gaining a selector and an envelope tab, and batch runs should match that.

I want the choice to live in the `BatchExport` the command line already fills, as `exports.results`. That gives a `ResultChoice` (a kind, Case or Combination, and a 1-based number) plus an `envelope` flag. That way `runBatch` and `exportResults` receive one value and pass it along. `solveProject` takes it, and `projectOfSet` narrows the solved project to the chosen set for `writeResultFilesOfSet` and the pictures. `PictureScenes` gets the envelope flag so `--export M`, `Q` or `N` can draw envelopes. `printMemberForces` gives way to `printRequestedResults`, which prints the chosen set's forces or the envelope table. A failure writing the set's result files maps to `ResultsUnreadable`, the same status a failed read would give.

Parsing goes in its own helper next to `readPictureSize`, with the same contract: print the reason to `std::cerr`, return false, and let the caller return `UsageError`. The three options are mutually exclusive, so I count how many are set and refuse more than one with "--case, --combo and --envelope: one at a time". One loop over the pairs of option and kind handles `--case` and `--combo`, and the error names the option through `names().front()`. I could have used separate fields for case and combo, but a kind plus a number cannot describe an impossible state. The number must parse with `toInt` and be at least 1, so "0", "-2" and "abc" are rejected with "N is a number from 1". Upper bounds depend on the project, so they cannot be checked here. I am counting on `solveProject` to reject a case or combination past the model's count, but that still needs a look.

The check that requires `--analyze` has to cover the new options too, otherwise `--case 2` on its own would be silently ignored. I am widening `pictureOptions` into `batchOptions` and extending the message to list all seven options. Reading the choice right after `readPictureSize` keeps both helpers' usage errors in one early return.

CSV output now covers every set. Each table holds all cases and combinations, with a leading case/combination column when there is more than one set. An envelope CSV is added when there are several sets. So `--csv` no longer depends on `--case`, while pictures and printed tables do. The help text says so, and the help for `--envelope` notes that the envelope spans the cases when there are no combinations.

Tests should cover these points:
- Two of the three options together give a usage error.
- `--case 0`, `--combo x` and `--case -1` each give the "number from 1" message with the right option name.
- `--case` without `--analyze` gives the widened message.
- No option means case 1.
- `--combo N` prints that combination's forces and writes its mqn/uva.
- `--envelope` prints the envelope table.
- A case number past the project's count fails cleanly rather than crashing.